When a training run ends, the progress tab reads and checks weights/best.pt again itself before handing it on as the finished run's model. The worker has already checked that run's checkpoints and reported any damaged ones. The tab should use the worker's findings instead of repeating the check. That check is probably costly on large weight files.

Right now `training_finished` builds the path to weights/best.pt under `save_dir` and emits `run_finished` only if `is_whole_checkpoint(best)` passes. That is the only reason this file pulls in the checkpoint header. The worker already sends `damaged_checkpoints_signal` with the damaged paths. The tab turns that list into `checkpoint_note_` text and then drops the list. I will keep the paths in a member, `damaged_checkpoints_`. I will clear it in `begin_training` next to `checkpoint_note_`, and fill it only inside the existing `worker != trainer_thread` guard, so a stale worker cannot touch it. At the end of the run I emit only when best.pt exists as a file and is not in that list. Then the include can go.

Two points need a look. First, the comparison is an exact string match, so the worker's paths must have the same form as `QDir(save_dir).filePath(...)`. Second, the damaged report has to arrive before the finished signal. Tests should cover these cases. A reported-damaged best.pt emits nothing. An intact one emits with `run_imgsz_`. A missing one emits nothing. A new run clears the earlier list.